Scripted dialog answers in the test harness only behave like real modal boxes when a test remembers to switch that behaviour on. Every other test answers boxes instantly, with no event loop and no focus change. Those tests can pass while the real program misbehaves: events stay pending, typed-ahead keys are not dropped, and menus stay open. Every scripted box should always wait the way a real one does.

Right now `ScriptedDialogs::answer` shows a modal `QDialog` named "ScriptedBox" only when `m_waitsAsModalBox` is set. That dialog is parented to the current active window, closed by an accept queued before `exec()`, and then the window underneath is reactivated. Tests enable this through `setWaitsAsModalBox(true)`, and several fixtures call it. Any test that forgets answers the box synchronously, which hides bugs that depend on what a real box does while it waits. The opt-in is a trap, so I'll make the modal wait unconditional. I'll delete the setter and the member, and move the explanation into the class comment. That comment should also say that keys typed ahead are dropped by the blocked windows.

Keeping the flag with a default of true would leave the same trap, just inverted, so the flag goes entirely. Its callers in the food card, recipe and sheet tests have to lose their `setWaitsAsModalBox` lines. I'll still check every other user for a call I haven't found. The edge case is a box raised when no window is active. `under` is then null, the dialog has no parent, and nothing gets reactivated, which should be fine. Tests that relied on an instant answer may now see events delivered mid-answer. The suite as a whole needs a run to confirm that box counts and focus expectations still hold.